Several source files each define their own small private helper that checks whether the controller link is online by reading the link state's ControllerOnline field. A few other places read that field directly. The same question is answered in many separate spots, so a change to what "online" means would have to be made everywhere and could easily be missed in one of them. The link layer should answer this question once, and every caller should use that single answer. Behaviour must stay exactly as it is.

In this file a file-local Online() returns link::Link().ControllerOnline. It gates several paths. StopControllerInHostEStop only sends the emergency CMD_STOP while online. DrainFrames keeps reading replies only while online. WatchLink resets LastStatusTick and returns early when offline. SendOutputs and SendKeepAlive skip sending when offline. The THC, reset, special-inputs, MPG, spindle and motion-feed files carry the same one-line helper word for word. Shutdown and the status-window refresh read link::Link().ControllerOnline inline. None of these copies differs, so the meaning of "online" lives in about a dozen places at once.

I'll put an inline Online() in the link header next to Link() and LinkState. It will return Link().ControllerOnline, with a short comment on what it means. Then I'll delete each local copy and call link::Online() instead. A shared helper in some cycle utility header would also work. But the state belongs to the link, and the inline readers already go through the link namespace, so that is where the predicate fits. Keeping it inline means no behaviour change and no extra call cost in tight loops like DrainFrames. Each call site keeps its exact condition and negation. In DrainFrames, for example, Online() is still checked before each ReadReply, so a link that drops mid-drain still stops the loop.

Anything that might still read ControllerOnline directly for this purpose needs a grep. Code that writes the field is a different matter and stays as it is. No new behaviour comes in, so existing tests should pass unchanged. A worthwhile pin is that with ControllerOnline false, SendOutputs, SendKeepAlive and the e-stop stop send nothing, and WatchLink returns true after refreshing LastStatusTick.